The test that checks nothing is required up to 2012 verifies one employer for 2012 and then again for 2013, reusing the same persons and list. A verification now uses up the persons it merges, so the second year would run on leftovers of the first. Each year's check needs to start from a freshly built, identical employer so the test keeps checking the rules and not stale state.

Right now NothingUpTo2012 builds three persons once: one with a "27-ПД" period and a payment, one with "27-1", and a list person. It then calls Verify(2012), checks that there are no errors or warnings, and hands the same fList and fWorkers to a new TVerification for 2013. That only worked while a verification left the persons untouched. With division now taking uncrossed periods over shared with the periods as read instead of cloning them, and merging producing the person's own periods, a verification run changes the persons it works on. A second run over the same objects would probably not see the employer as it was read.

I will wrap the setup in a local lambda that clears fWorkers, replaces fList with a new List(), and adds the same three persons, then call it before each year. Copying the workers deeply would be the other choice, but the fixture helpers already build persons cheaply, and rebuilding says plainly that each year gets its own employer. The expectations stay as they are: empty results for 2012, and the named errors for 2013.